The main window carries every settings-page control as its own field, and it also holds the load, save and layout logic for names, reading, encoding and language. The test fixture reaches all of these through the form. The settings page, and its names-and-tags group in particular, should be separate pieces that tests can address directly. That keeps the main window smaller and makes the tests read like the screen the user sees.

Today TMainForm builds the settings page itself in CreateSettingsPage, CreateNamesGroup, CreateReadingBox and the other builders. It exposes dozens of widget pointers such as edtAlbum, chkAddAlbum and chkAutoLookup. It also owns LoadNameSettings, SaveNameSettings and UpdateTemplateExample. The rip progress label is built by the form as well, in CreateRipProgressDisplay. I am moving the page into its own TSettingsPage, which owns a TNamesGroup. mTabConvert becomes that page, and FormShow calls NamesGroup->Load(). The form connects to mTabConvert->btnSave and mTabConvert->chkAddAlbum, and it reads the album through mTabConvert->edtAlbum. The progress label becomes a TRipProgressDisplay, and RipStateChanged passes the busy state on to it.

The test fixture should not keep going through Form() for every control. I am adding two helpers. Settings() returns *Form().mTabConvert, and NamesGroup() returns *Settings().NamesGroup. Tests then use Settings().edtAlbum, and the checks on name settings go through NamesGroup(). That way the fixture mirrors the page "音乐设定" and its group "名称与标签". This needs the two new headers. The existing tests should behave exactly as before. Album edits typed on the page should still be reported as Album edits, and the name settings should survive a reopen.